Opening a channel's information from the favourite list has no single owned window. Repeated requests can pile up separate information windows. Only one such window should exist at a time: opening another replaces the current one. Other code should be able to find the window while it is open.

The router class in the murmex namespace already tracks per-channel settings windows in m_channelSettings, a map from channel id to QPointer<QWidget>. It also lists channels whose settings are still being fetched in m_settingsOpening, and ChannelSettings(int) returns the open dialog or null. Nothing like this exists for the channel information window opened from the favourite list, so the router cannot close an earlier one or hand it out to others.

The information window is one-at-a-time, not keyed by channel, so a map would be too much. I'll hold a single QPointer<CChannelInfoDlg>, forward-declared, since the dialog deletes itself on close and the guarded pointer nulls out by itself. ChannelInfo() returns it, possibly null. The command code in window_router_commands.cpp probably needs to close any existing dialog before opening a new one and to set it with delete-on-close. A test should check that a second open leaves only one dialog, and that ChannelInfo() returns null after the user closes it.